The host reads the process and control name ids as pointer-sized words. Our GetProcessNameID and GetControlNameID entry points write only a FicSDSNameId-sized value, so on a 64-bit host the upper half of the word the host reads is left unset. The entry points should fill the full pointer-sized word. Our own code and tests should still be able to read a name id as a plain FicSDSNameId.

Right now CProcess::GetProcessNameID and GetControlNameID take a FicSDSNameId* and write fProcessNameId, or the registry's nameId (or 0 when the index is not registered). The host passes a pointer-sized slot. Writing a narrower type leaves the rest of that slot holding whatever was there before. I'll change the virtual signatures, the dispatch macro table and the test caller to void**, and store the id widened through uintptr_t.

Changing the signature alone would force every internal caller to cast a void* back. That includes SendWindowSizeToken, the fixtures and the token tests. Instead I'll add const accessors, ProcessNameId() and ControlNameId(index), and have the host entry points wrap them. This keeps the "unregistered gives 0" rule in one place. Internal code, and this test file, then read ids directly without the out-parameter dance. In the test that checks a freed process, ControlNameId(1) must still give 0.

The controls-free default test should seed id with a non-null pointer. It should then expect nullptr back, so the whole word is shown to be overwritten.